When attributes are saved, every step finds the file again by its path. If the file is replaced between the read and the write, or a symbolic link is put in its place, the save can change a different file. Each attribute store (generic, FAT, NTFS-3G, CIFS) should write only to the file that was read. If the file changed identity, the save should stop before it writes anything.

Today `Stat` holds only mode, times, birth seconds and mount id. `SystemCalls::stat` follows links, so a link looks the same as its target, and nothing records which file was seen. `getXattr`, `setXattr` and `changeMode` each look up the path again. I need an identity to compare: device, inode, type and birth time with nanoseconds, because an inode number can be reused. I also need a `link` flag so a link cannot pass as its target. The caller probably has to skip the birth check when either side has no birth time. I will add a call that opens the path with O_PATH, with or without following links. It returns the stat of that open file and a /proc/self/fd/N path. All existing path-based calls keep working on that path unchanged, so the interface does not gain an fd-taking twin of every call. A second call re-stats the held file without a path lookup. The header now needs `UniqueFd`.

Every `SystemCalls` fake has to implement the two new calls. Their `Stat` brace-initialisers must become field assignments, because `bornNanoseconds` now sits between `born` and `mountId`, so positional initialisers would land in the wrong members. A test should cover each store kind against four swaps: another file, a link, an inode reused by a file, and an inode reused by a directory. Each case must show that nothing is written.